The main window's engine pills and the Settings tab's engine list each keep their own idea of which engines (MuseScore, musicxml2ly, LilyPond) are installed. Each refreshes at its own times: the Settings tab when it is shown again, the pills through a refresh call on the content model. As a result the two can disagree. The application should hold a single engine status that every view reads. A conversion that fails because an engine is missing should then show that in the footer.

Today ContentViewModel takes a ToolStatus snapshot from m_converter.toolStatus() when it is constructed. It exposes museScoreFound, musicxml2lyFound and lilypondFound, which are notified by toolStatusChanged. It re-reads the disk in refreshToolStatus, which QML and finishConversion call. The settings screen probes the disk separately. Patching each view's refresh timing would keep the duplication in place. I'd rather inject one shared EngineStatus object. The model keeps a pointer to it, does not own it, and exposes it as a CONSTANT `engines` property so the footer binds to its own signals. The three bool properties, toolStatusChanged, m_toolStatus and refreshToolStatus all go away.

finishConversion still needs to re-probe, because a failure caused by a missing engine should show in the pills. Instead of refreshing a private copy, it calls m_engines->refresh(). The constructor gains an EngineStatus* parameter, so every construction site must pass one, including the test that builds its own model. The QML that read museScoreFound and the other bools, and that called refreshToolStatus, probably needs updating too. In the test, I delete mscore, check that the status still reports it present before converting, then check that it is missing after the failed conversion while the other two remain found.